The restore dialog and the import dialog each build the same bottom row by hand. That row holds extra action buttons on the left, a stretch, then OK and Cancel, with the same object names and captions. Because of this the two dialogs can drift apart. The row should be defined once, so both dialogs keep an identical look and behaviour and new dialogs can reuse it.

In Frmrestore the constructor builds a QHBoxLayout by hand. It holds "cmdfolder", a stretch, "cmdok" with the caption 确　定 and "cmdcancel" with 取　消. The folder button calls done(ChooseFolder) and Cancel calls reject. Frmimport does exactly the same, with one more "cmdfile" button that returns ChooseFile. I'd rather not merge the dialogs themselves, because their OK handling differs. Restore accepts only when chosenFiles() is non-empty, and import runs cmdok_Click. So I'm pulling out only the row. I'll give it an addButtonRow helper that takes the layout and a list of {objectName, caption, done code} entries. It adds the extras, the stretch, OK and Cancel, wires Cancel to reject and each extra to done(code), and returns the OK button. Each dialog still connects its own OK.

The helper probably belongs in a shared base or utility that both dialogs can reach, and where it lives still needs a look. Object names, captions and order have to stay the same, because lookups by name such as "cmdok" may depend on them. A test should check that each dialog still has these named buttons in the right order. It should also check that clicking the extras returns ChooseFolder or ChooseFile, and that Cancel rejects.